The main window keeps acting on input after the user chooses to exit. While the exit fade plays, tray commands, link clicks, page buttons and a second Esc or close request can still run: one can start a logout, reopen a page, or run the exit a second time. Esc also does nothing when the keyboard focus sits inside the web strip. On a desktop without a notification area, the tray menu's commands (help, about, update, repair and the rest) cannot be reached at all. Once exit begins, the window should ignore everything. Esc should exit from anywhere in the window. The tray commands should stay reachable without a tray. Shell calls should be observable in tests.

Today every command goes through `OnCommand`, a switch over ids that is reached from lambdas on the page buttons, the minimise and close buttons and the three "HHHH" links, and from the tray's `Command` signal. `Exit` calls `BeginClosing`, which sets `closing_` and removes the tray icon. It then runs a 200 ms `windowOpacity` animation inside a nested `QEventLoop` and only calls `done(kExited)` afterwards. That nested loop is the cause of the trouble. Clicks, tray commands, timer ticks and a repeated Esc are all dispatched during the fade, and apart from `closeEvent`, nothing checks `closing_`. A second Esc re-enters `Exit` and starts another loop. Logout can also run inside the fade and call `done(kLoggedOut)` before the outer `done(kExited)`.

I will remove the nested loop. The fade becomes an owned `QPropertyAnimation` whose `finished` signal calls `done(kExited)`. If the window is not visible, `done` is called at once. I am also dropping the offscreen special case: a window system without translucency simply stays opaque for the fade's length. For blocking, I could put a `closing_` check into every switch case or at the top of `OnCommand`. But Esc and close requests would still each need their own guard, and the tray menu would keep its own copies. I prefer to make each command a `QAction`, named by its id, in a non-exclusive `QActionGroup`. The buttons, links, tray menu and `OnCommand` all trigger the same action, and `BeginClosing` disables the group in one place. `Command(id)` finds the action by object name.

The tray menu has to share these actions, not build its own, so `BuildTrayMenu` needs an owner to look them up from. It should still create fresh actions when no owner is given. The tray then no longer needs to forward a `Command` signal, though its side still needs a look. The page buttons go into a `QButtonGroup` wired to `ShowPage`, which gets its own `closing_` guard because it is not an action. `Exit` and `Logout` also return early when `closing_` is set. `BeginClosing` now kills the top-most timer as well, so that timer stops firing during the fade.

For Esc, a key-press handler only sees the key when the focused widget does not consume it. A `QShortcut` with `Qt::WindowShortcut` context, tied to the exit action, fires wherever focus is in the window. I will also override `reject()` to trigger the exit action. `closeEvent` will always ignore the event and trigger exit, because the window should end only through `done()`, which hides without sending a close event. Once the actions are disabled, triggering them is a no-op, so a close or Esc during the fade does nothing.

When `tray_->IsEnabled()` is false, I add a skin-styled button left of the minimise button, at the same gap that separates minimise from close. It pops up the tray's menu. A right click above the page placeholder does the same. The shell becomes an injected `ui::ShellFacade&` in place of static calls, and it is passed on to `CHtmlLabel::SetShell` and to the `CAdWnd` constructor. The header, `CHtmlCtl::OverPlaceholder` and the test fixture's recording shell change with it.

Tests should cover these points. `OnCommand` with each tray and link id records the expected URL, mail or program in the recording shell. After an exit starts, `IsFading()` is true, every command and page button does nothing, and a second exit or a close request does not restart the fade. The run ends with `kExited`. Esc with focus in the web strip exits. Without a tray, `MenuButton()` is present, and a right click on the title band opens the menu.